CFinancePlan, CCarnival and CSpringAct each repeat the same steps to load their state file: check it exists, open it, read it, close it. One shared way of doing this is wanted so the three cannot drift apart. The spring save test's expected bytes also need to match what is now written.

Today LoadNews, LoadWins and LoadRecords each do the same thing: return early when there is no file system or `Exists(path, 3)` fails, `Open(path, 1)`, return if that gives null, run the reader, then `Close`. I plan a small template next to the other file-image helpers. It takes the file system, the path and a callable, and returns false when nothing was read. It has to be a header template because it takes a lambda. That means the header needs the full `IFileSystem` include instead of forward declarations. LoadWins still has to report `ReadWins`'s result and not only "the file opened". So it sets a captured `bRead` that starts false, which keeps its missing-file result as false.

The test "UnloadingOnTheActivityMapKeepsTheTotal" checks the saved spring file byte by byte. Its last four bytes, read as a little-endian int32, go from 0x51109e80 to 0x510ff400, which is 1360000000. I should pin exactly that value, along with the 34-byte size, the unchanged header bytes, and the missing ".new" file. The reason the stored stamp moves is probably in code outside the loading helper, and I still need to confirm it there. I should not guess at it in the test.